Every call to from_brenlo_tool today builds the ConvertedTool's `__init__`, `run` and `arun` from scratch: fresh C++ bodies, layouts and signatures. Repeated conversions should cost less. Each new class should still get new method functions, as re-running a Python class statement would, while sharing one underlying definition.

Today the brenlo conversion calls define_init with "b_tool", "_b_tool", the brenlo tool annotation and a None return. It then hands `any`, converted_run and converted_arun to finish_converted_tool, which makes the run and arun functions. All three are rebuilt on every conversion. The shared helpers are being reworked so that the functions made from one definition share a code object holding the layout and the body. converted_tool_methods builds the prototypes once. finish_converted_tool then takes that set, and ClassBuilder::method_like gives each class new functions of the same code. define_init goes away, so this adapter has to move to the new form as well.

I keep the set in a function-local static that is allocated with new and never freed, as the helper comment prescribes, so it lives for the whole process. That is fine here because nothing in the set depends on per-call state. The run and arun bodies are plain functions, and the annotation comes from brenlo_tool_ref. The adk adapter is different: its arun captures the inspect module, so it needs a guard. Brenlo does not. The signature is unchanged, so `__init__` keeps its None return annotation. A test should convert two tools and check that the two classes' `__init__`, `run` and `arun` are distinct function objects with the right qualnames and signatures, and that both instances still run correctly.